The pair-style preset can only be given to the Python package as "auto", None or an integer code 0, 1 or 2, even though the presets have names ("tip4p", "lj-cut", "lj-cut-coul-long", "none") that users would rather type. A bad name only gets a generic error. Packmol's split-box options (jobs, seed, subboxes) are also merged into one request inside the Python binding, so other callers cannot set them separately. A seed or subboxes given without jobs should be rejected, not silently ignored.

Today `to_pair_choice` in the Python binding accepts only the string "auto". Every other string falls through to the integer path and ends in "must be 'auto', None or a preset code 0, 1 or 2". The `PairChoice` struct lives in the binding's header, so no other front end can share the name handling. I'll move `PairChoice` into the build header and declare `pair_choice_named(std::string_view)` there. It maps "auto", "tip4p", "lj-cut", "lj-cut-coul-long" and "none" to a choice. I'll also declare `pair_choice_names()` to list those names for error text. In the binding, any string then goes through the lookup, and an unknown name raises a ValueError that names the value and lists the accepted names.

`PackmolPlacement` currently holds an optional `DecompositionRequest split`, built by `PackingArguments::decomposition()` in the binding. That helper fills in `DEFAULT_BASE_SEED` and drops seed and subboxes whenever jobs is absent. I'll replace `split` with separate `jobs`, `seed` and `subboxes` fields. `pack` will then assemble the `DecompositionRequest` itself when jobs is set, using `seed.value_or(DEFAULT_BASE_SEED)`. With the fields kept apart, the build can see a seed or subboxes given without jobs. `check_settings` will fail that case early, before any file is read, and tell the user to give jobs too.

The binding and the split-packing test helper both need updating to set the three fields. Tests should cover each name resolving to its preset, an unknown name raising the new error, and the integer codes and None still working. They should also check that seed or subboxes without jobs fails, and that a split with no seed still uses the default seed.